Flat-fielding 8-bit frames in the live pipeline is limited by memory traffic rather than arithmetic. Each sample reads four bytes of 32-bit factor but only one byte of frame, so a streamed frame cannot get close to memcpy speed. I want the 8-bit flat step to read much less factor data while producing exactly the same bytes as today's myFlattenFrame8Bit. That must hold for every CPU path, for real Bayer and mono flats, and for unusual factor buffers that callers may pass in. Tests need to pin the bit-for-bit equivalence down before the pipeline depends on it.

Today myFlattenFrame8Bit takes one 32-bit 16.16 factor per sample. The SSE2 helper flatten8Lanes shifts each factor apart into its integer part and its fraction, both in 16-bit lanes, and then multiplies. The image moves one byte in and one byte out per sample, but the factors move four bytes. On a large streamed frame the factor stream is most of the bandwidth. The data already suggests how to cut it: a master flat's factors sit close together, so the high halves barely change from one sample to the next.

My plan is a narrow copy built from the factors. The factors are cut into blocks of kMyNarrowFlatBlock samples. Each block stores its least factor as a base, and each sample stores only the low 16 bits of its own factor. A factor is then the base's integer part plus that fraction, with one added where the fraction is below the base's fraction. This works only while a block spans less than 65536, so any block that spans more, or holds a factor below 0 or at 128.0 and up, is marked wide and falls back to the 32-bit factors. Keeping factors below 128.0 keeps p times the integer part within 15 bits, so the existing lane arithmetic still applies. I split flatten8Lanes into flatten8Parts so both sources share the same math.

I considered quantising the factors to 16 bits outright, which would save more. But it would change the output, and the whole point is identical bytes. The copy rebuilds each factor exactly, so equality with myFlattenFrame8Bit is a fair test. The copy also needs a home that is freed with the flat. The plan puts it in the same allocation, at the next multiple of 64 bytes after count×4+16. endDarkOrFlat then sizes the block with myFlatFactorsBlockBytes8Bit for 8-bit flats, and dropCalibrationFrame clears mFlatFrameNarrow before freeing.

The test has to cover the edges exactly. For real flats I build a vignetted image with a dust shadow at 301×37, which gives two whole blocks and a partial one, and run it through the mono, RGGB and BGGR builders. I then set one pixel to 1. Per the builder, that pixel's factor is the mean, above 128.0, so its block must go wide. For synthetic buffers I use counts of 0, 1, 31, 4095, 4096, 4097 and 8192+33, which straddle the block size and vector steps. The middle block of a larger buffer gets crafted values:
- a span of exactly 65535, which stays narrow, and 65536, which goes wide;
- values just below 128.0, and 128.0 itself;
- negatives including INT32_MIN;
- 256.0 and above, up to 0x7FFFFFFF;
- values starting from 0.

Each case records whether every block should narrow. The reference output comes from myFlattenFrame8Bit on the plain path. I then compare myFlattenFrame8BitNarrow against it on the plain, SSE2, AVX2 and AVX512 paths, with both altivec forms. Each comparison runs at offset 0, with the factors in the record's block, and at offset 3, with unaligned factors and frame and a separately allocated copy. The image mixes 255 with random bytes so that saturation gets exercised.

Two further checks make the test meaningful. Where every block narrows, I pass zeroed 32-bit factors and still expect the same bytes. That proves those factors are never read, which is the bandwidth claim itself. After building the copy inside the block, I confirm that the factors are unchanged, so the 64-byte offset cannot overlap them. Finally, the test restores the path limit to AVX512 so later tests are unaffected.